The scan rings emblem and the scan progress bar each run their own display-rate repaint timer and start or stop it on show and hide. The two copies have already drifted: only the rings use a precise timer. Both animations should follow one consistent rule, so they only animate while they are wanted and visible.

Today `ShellScanRings` owns a `QTimer` with a 16 ms interval and `Qt::PreciseTimer`, connected to `update()`. `updateTimer()` starts it only when there is no fixed time and `isVisible()` is true, and `showEvent`/`hideEvent` re-check it. `ScanProgressBar` repeats the same pattern with the same interval, but it sets no timer type, and its condition also requires no fraction. I would rather pull this into one shared `ShellFrameTimer` parented to the widget than keep two hand-rolled copies, or patch the precision mismatch in one place. Each widget then only states whether it wants frames through `setWanted()`, and the shared object probably takes care of visibility and the interval.

Since the headers now only forward-declare the type, `isAnimating()` has to move out of line and forward to `frames_->isActive()`. The show and hide overrides and `updateTimer()` go away. Every place that used to call `updateTimer()` now recomputes `wanted` instead: the rings' `setFixedTime`, and the bar's `setFraction` and `setFixedTime`; both constructors also set it. A test should check that `isAnimating()` is false while a widget is hidden, becomes true once it is shown without a fixed time, and turns false again after a fixed time is set. For the bar, it should also check that setting a fraction stops the animation.